When a patch to the game is refused because both this session and another program changed the same records, the conflicting records are folded into the error's question text only. A caller (for example a UI wanting to list them or let the user pick per record) cannot get them as separate lines. The conflicting records of the last refused patch should be readable, one line per record.

Right now mergeRecords is const. When MergeRecords reports conflicts and the caller asked to be asked, it builds a local vector of describe() lines, passes it to ConflictQuestion, and returns an Error with ErrorCode::Conflict. Once the error is built the vector is gone. The session already keeps moveNeed_ for NeedsMove refusals, so I'll follow that pattern: add a conflicts_ member exposed through a const accessor, fill it in mergeRecords instead of the local, and build the question from it. Keeping the state in the session beats parsing the question text back apart. It also beats adding a field to romimage::Error, which probably touches far more code.

That means mergeRecords loses its const in the header too. PatchToGame has to clear conflicts_ at the start, next to moveNeed_.reset(). Otherwise lines from an earlier refusal would survive a later success or a different error. Tests should check three things. A conflicting patch exposes exactly one line per conflicting record, matching the question. A follow-up patch with any other outcome leaves the list empty. A patch with a non-Ask conflicts setting leaves it empty as well.